The terminal protocol opens fingerprint files by handing the raw configured path (the fingerprint directory plus a file name) straight to the C library. Everywhere else, stored paths are first converted to the local form, so here a received list can fail to be created, or a request can be refused, when the configured path only works after that conversion. Both operations should resolve paths the same way as the rest of the program. The duplicated hex-digit helper should also be shared.

Today `TRecepcion::iniciaLista` builds `RutaListaRecibida` from `DirHuellas + nombre` and passes it to `std::fopen` as written. `atiendePeticion` does the same with `DirHuellas + CodigoPedido`, but only when `todoDigitos(codigo_)` holds. The other file sites, such as the day-file writer's `q` helper and `AlternaAnulado`, go through `RutaLocal` and `QString::fromLocal8Bit`. So these two opens skip whatever translation `RutaLocal` does. If the open fails, the list gets the "no se puede crear la lista" error, or the request gets "D05 ACCESO DENEGADO".

Those other sites are moving to one helper, `RutaQ`, declared in `platform/rutas.h`. I'll use it here too and give `fopen` its `toLocal8Bit()` bytes. Calling `RutaLocal(...).c_str()` directly would also work. Going through one helper keeps every path conversion in a single place, and the extra local-8-bit round trip should give back the same bytes. The temporary `QByteArray` only lives until the end of the full expression, which covers the `fopen` call. `RutaListaRecibida` itself stays untranslated, so the error message shows the configured path. Any later use of it, such as a rename or delete after `cierraLista`, probably needs a look to check it converts too.

Separately, this file and the module with `PosFranja` each have a private copy of the hex-digit function. I'll use the shared `ValorHex` from `platform/numeros.h`, and `LeeHex` will call it as well. The behaviour is the same: a digit's value, or -1 for anything else. `valorPar` still returns -1 when either character is not a hex digit.

Tests should pin down three things. A received list is created at the converted path. A request with an all-digit code opens its file through the same conversion. A non-digit code is still refused.